When a rule of the name gate refuses a file the parser opens, the user is not told why. A refused code table prints the usual "cannot load" message and the system text for error 13, but never the rule that refused it. A refused message file is worse: the refusal is ignored, messages stay where they were, and the run goes on. A refused message file should end the run before anything is written. Either refusal should report the file's name, with secrets masked, and the gate's reason.

In `Parser::FileName`, case 184 calls `MsgOpn` and breaks, whatever happens. That suits a message file that merely cannot be opened, because messages keep going to their old place. It is wrong for one a rule refused, because the user asked for something the rules forbid and the run carries on as if nothing happened. In `Checks`, the code-table path already clears the refusal flag before `F_LoadTorqTranslateTable`. On refusal it prints 2003, prints the EACCES text, and passes the tagged code `0x0F000000 | EACCES` through `Fail`. The gate keeps a reason next to the flag, and nothing reads it.

I want one static helper that both paths share. It masks the name with `MaskSecrets`, then prints `*ERROR* name: reason` when `TakeGateRefusalReason` has a reason and the bare name otherwise. It prints the system text for EACCES and returns the tagged code directly. The code is not a message number, so it should not go through `Fail` as if it were one. For the code table I keep message 2003 ahead of it, and only the non-refused branch still looks up `FileError` and calls `Fail(rc)`. Before each attempt I clear both the flag and the reason, so a leftover reason from an earlier refusal cannot be attached to this file. The exit-module load gets the same treatment in its own file, with its own refused return code.

A test should pin down five cases. A refused message file ends the run with the tagged code, writes nothing to it, and shows the name and the reason. A message file that only fails to open still lets the run continue. A refused code table shows 2003 followed by the reason line and 13's text. A refusal without a reason prints just the masked name. A password-bearing name should come out masked.